Drawing into an image today only changes its pixels. Nothing outside the rasteriser learns what was drawn, so no record of the figures can be kept or replayed. We want each image-level operation (freeing, duplicating, single-pixel plotting) reported, together with lines, boxes, ellipses and WAIT pauses elsewhere. That way a per-image observer can follow the drawing as shapes, not just as bytes.

In this file, ImageFree just hands the block back through GiveBackImageBlock. ImageDuplicate memcpy's the surface and marks the whole copy drawn with NoteDrawnAll. RasterPixel bounds-checks the point and refuses NaN through the negated comparisons. It then records the pixel with NoteDrawn and stores the encoded colour. None of these tells anyone besides the drawn-area bookkeeping what happened. I am giving each image an optional observer from figure_listener.h, looked up with ListenerFor. The drawn-area calls already sit at exactly the points where something is drawn, so the same places carry the drawing notifications.

ImageFree must notify before GiveBackImageBlock, while the handle still means something, so the listener can drop its state. ImageDuplicate reports the source and the new copy after the memcpy succeeds, and not on the nullptr return. Whether the copy gets its own listener is probably the listener's business and still needs a look. RasterPixel reports a filled, one-pixel Box at px, py with full alpha (255), only for pixels that pass the bounds check. RasterLine, RasterEllipse and RunWait get matching calls. Tests should pin down that out-of-range or NaN pixels produce no report, that a failed duplicate produces no Copied, and that Freed arrives before the block is reused.